The screen bitmap of a picture is always a full copy of the picture's pixels, so a large photo sits in memory twice. When the picture's rows already are bottom-up 24-bit DIB rows in a page-file mapping, the bitmap should read those same pages instead. Nothing must leak between the two: display matching writes into the bitmap must never reach the stored or saved picture. The bitmap must stay intact after the picture is freed. Pages the bitmap or another module still views must never be handed, cleared, to the next picture.

Today the only way to turn a picture into a bitmap is CreateDibFromImage, which goes through CreateDibFromImageRect over the whole picture and copies every row. For the screen bitmap that copy is pure overhead whenever the picture's buffer is already laid out exactly as a DIB: BGR, bottom-up, with a stride equal to CalcDibRowBytes for 24 bits. The pixels then exist twice. The view also writes into its bitmap for display matching, which is why a copy looked necessary in the first place.

I want a second entry point, CreateDibSharingImage. It builds the header as usual and asks the DIB to map the picture's mapping copy-on-write rather than copy it. A plain shared view is not enough, because a matching write would then change the document's picture and end up in a save. Copy-on-write gives exactly what the view needs: the bitmap reads the picture's pages until it touches one, and a touched page becomes its own. It also keeps the pages alive after the picture frees its block, so closing the document or opening another picture cannot pull pixels out from under the view. Any picture that fails the layout test (heap storage, top-down rows, RGB order, 8-bit, odd stride) simply falls back to the copy, so callers never need to check first.

The harder part is the pool. A large freed block is probably kept and handed, cleared, to the next picture of the same size; the existing test about a bitmap made in an old block already cares about stale pixels there. If the pool recycled pages a bitmap still views, clearing them for the new picture, or the new picture's own writes, could show up in the bitmap. So the DIB takes the owner's token from GetMappingHandle and holds it as long as it views the pages. I need to check that the pool refuses to recycle a block while any token is held or an outside view exists, and clears it otherwise.

For this test file I pin down two things. First, on a small mapped BGR bottom-up picture with known bytes, the shared DIB reports IsMappingView and the copy does not. Both have the same biSizeImage, the same bits size and identical bytes. A write into row 1 leaves the picture's byte at 10 and reads back as RGB(12, 11, 0xEE). A copy of the shared DIB owns its pixels but keeps that written value. After picture.Free() the far corner still reads RGB(34, 33, 32). Rotate by 90 yields a 3 by 5 bitmap that is no longer a view. Then each non-matching case (heap, top-down, RGB, 8-bit) gives a non-view DIB byte-identical to CreateDibFromImage, and an empty picture returns FALSE.

Second, with a 1400 by 1000 picture, large enough to be kept for reuse, I fill it with 0x5A, share it, free it and make the next picture of that size. That picture must come up all zero, and filling it must not disturb the bitmap. When no one else sees the next picture's pages, the following picture must get back the same pointer, cleared, so the reuse still works. Last, a MappedView taken from the mapping handle, as another module would, must keep its 0x77 through a free and a new 0x22 picture, while the bitmap still reads 0x5A.

The zero check needs std::all_of over GetImageSize bytes, so the file gains the algorithm header. The view-level test that saved documents are unaffected by matching lives with the view tests, and the copy-on-write semantics get their own test beside the file-mapping tests.